A few statements in this test file run past the project's line-length limit, so the file does not match what the formatter produces and stands out from the rest of the code. They should be wrapped to fit, with no change to what the tests do.

Two statements are too long. One is the data row "8 bytes under the limit written back", which builds the notes value from a QByteArray of kMaxFileBytes minus 26 'a' characters. The other is in aFileFilledByOtherKeysIsSetAsideAndTheSettingsAreKept, where fixture.defaults gets a new UserDefaults made from the prefs folder's defaults.json and preferencesRoom(). Other source and test files in the project probably have the same kind of over-long line and need the same wrapping.

I break each statement where the formatter would: the data row before its final "\"}" piece, continuing four columns in from the opening quote, and the assignment just after the equals sign. Shortening names or pulling values into new locals would also fit the limit, but it changes the code's shape for a layout problem, so I avoid it. The expression has to stay the same, so the byte count still matches the comment above it ("n + 18 bytes", "8 bytes under the limit"). No new test is needed. The existing rows should pass as before, and the formatter check should report this file as clean.